Saving onto removable media and long‑running appends both misbehave.

A temporary file name can be too long for the folder's file system. Cutting a long target name can also split a multi‑byte character, and exFAT then rejects the name. A forked process may pick the same temporary names as its parent.

If a stick is pulled out mid‑save, the leftover temporary file is not reliably removed. During a run that appends lines to a file, a deleted, renamed, replaced or truncated file is silently recreated or written into the wrong file. A save can also overwrite that file mid‑run.

Appends should fail instead, and such saves should be refused.

Today `LeftoverName` keeps up to `KeptNameBytes` (200) bytes of the target's name and adds a dot, six random letters and ".talvo-save". It never asks the folder's file system how long a name may be. The cut is made at a byte position, so the last character of a Chinese or emoji name can be split, and exFAT refuses such a name with EILSEQ. I'll compute the kept length once per `FreeLeftoverPath`:
- Take `pathconf(_PC_NAME_MAX)` for the folder, capped at 255 and falling back to 255 when it gives nothing.
- Subtract the marks (dot, letters, ending).
- Take the minimum of that, the name's length and 200.
- Step back over at most three UTF-8 continuation bytes, so the cut lands on a character start.

Byte counts are a safe bound on FAT and exFAT too, since UTF‑8 never needs fewer bytes than UTF‑16 units. While I'm here, I'll draw the letters from `QRandomGenerator::system()` rather than `global()`. A forked child would otherwise repeat its parent's sequence.

`discard` currently unlinks the temporary file by path. If a stick is pulled out, that path may now resolve into the bare mount point. The unlink then reports ENOENT and the journal entry is released, while the file still sits on the stick. I'll open the folder with `O_PATH | O_DIRECTORY` in `open` and remove the file with `unlinkat` through that descriptor. That way ENOENT really means the file is gone, and otherwise the entry is abandoned for the next sweep. The descriptor must be closed in `discard`, and `open` fails if it cannot be taken.

The append side is the larger problem. `AppendingFile(path)` opens the path with `O_APPEND`, and when it is missing it creates it with `O_CREAT | O_EXCL`. That means a file deleted mid‑run, or a stick unmounted, just gets a fresh file. A rename or replacement lets appends land in whatever now holds the name. I'd rather have an object that lives for the whole run:
- It makes the file empty once through `ReplaceFile`.
- It keeps a read‑only descriptor and remembers device, inode and the length appended so far.
- Each `AppendingFile::open` checks that `fstat` on the held descriptor still answers, since a dead file system fails there.
- It reopens the path and requires both the held file and the reopened one to match the remembered identity.
- The size must not be below the recorded length. Otherwise `open` fails with ESTALE.

`commit` then records the new size instead of syncing the folder. No file is created there any more, so `created_` goes away. Callers constructing `AppendingFile` from a path need to move to the new form and call start/end around the run.

Holding the file also lets `ReplacingFile` refuse it. A registry of held targets under a mutex, checked in `ReplacingFile::open`, returns EBUSY. The match is by stat identity, falling back to the existing `SameFile` helper. That helper probably covers paths that no longer stat.

Edge cases:
- `KeptBytes` must not underflow when the folder's maximum name length is smaller than the marks.
- The step‑back must stop at zero and must not run when the whole name fits.
- The registry must be unregistered in the destructor, and `start` must call `end` first, so restarting a target never leaves a stale entry.

Tests should cover:
- Names built from "温", "😀" and "é" with zero to three leading ASCII bytes, so every cut offset is hit. Each must give a temporary name that is valid UTF‑8 and no longer than the limit.
- Appends failing after the file is deleted, replaced or truncated.
- A replacing save of a held target failing with EBUSY.